The CLI test file has grown heavier than what it covers. The scripted terminal keeps a whole list of typed lines although no case types more than one. The unwritable-stdout check and the name-quoting check are separate slots with their own setup instead of sitting with the other cases. A few table rows repeat behaviour that other rows already exercise. I want the file shorter and easier to read, with every kind of run described in the one `runs` table, while still covering each behaviour the command line promises.

Today `ScriptedTerminal` holds `Texts lines` and hands them out one at a time from `readLine`. The only place that fills it is the "tty:LINE" form of the `how` column, and that form supplies exactly one line. A single `std::optional<QString>` that `readLine` gives back once, through `std::exchange`, does the same job. After that one read it returns nullopt, which is the end of input the "tty" rows already rely on.

`failsWhenItsOutputCannotBeWritten` builds its own `QBuffer`, opens it read-only, points a `QTextStream` at it and runs `--help`. Everything else it needs is already in `runs`: an exit code, the expected stderr and an empty file set. So I'll add a "full" value to `how`. In the in-process branch, when `how` is "full", I open a `QBuffer` read-only and call `setDevice` to move `outStream` onto it. Then `outText` never receives anything, and the existing comparisons check exit code 1, an empty out, and "kovrant-cli: cannot write to standard output" on stderr. Because "full" doesn't start with "tty", the terminal stays non-interactive, as the old slot's default terminal was. The comment on the `how` column has to describe the new value.

`quotesNames` carries a `_data` table for four cases. I'll turn it into three direct `QCOMPARE`s with a short comment about the rule. They keep the plain name with Japanese and a quote, the escape sequence whose later quote becomes escaped, and the byte that isn't UTF-8. The line-break case goes. I'm counting on the escape case to cover control characters being quoted, but that is a choice about coverage and I accept it knowingly.

In the `runs` table I'll drop two rows: the one where a missing file gives one stderr line while the others still get divided, and the program row that divides an arbitrary extension named relative to the working folder. I judge both to overlap with rows that stay, such as "one output, one writer per run", which already checks a per-file error line next to a success, and the other program rows. Whether the continue-after-failure path is pinned anywhere else still needs a look. The `large` constant is used only once, so I'll inline it. It also created an `out=/` folder that the `--source` row never uses, so that folder goes.

Argument expansion can become one step: expand `%D` in the whole string, then split on spaces. The catch is that this only matches the old per-argument expansion when the test folder's path has no space in it. A temporary folder probably doesn't, but if one ever does, the arguments would silently split in the wrong place, so I should check how `Folder` chooses its path.

Other test files are being tightened in the same way: `filtersDrops` in the batch-driver tests loses its data table, the `Recorder` event strings get shorter, and the encodings test reads through `bench.read`. Nothing in this file depends on those. The "full" row should pin down three things: the exit code is 1, the stderr text is exact, and stdout comes out empty rather than partly written.